The zip plugin's background work outlives the page that asked for it. Decompress, image compression and video compression each capture a strong reference to the plugin. Once a page closes, the plugin is kept alive and still fires callbacks into a page that is gone. Image and video compression also report results from a global queue instead of the main thread. I want results delivered on the main thread, and only while the plugin is still alive. I also want path handling and method registration to match the other script-facing plugins, so zip behaves like the rest of the bridge.

Right now `decompress` hands a lambda to `TMBCore::runInBackgroud` that captures `Ref<TGZip>(this)`, unzips, and then hops back with `TMBCore::runInMainThread` to call `toSucessCallback` or `toErrorCallback`. The image and video paths, which live in sibling files, use `dispatch::globalQueue().async` with the same strong capture. Image compression calls the callbacks straight from that queue with no main-thread hop at all. The methods are registered with plain `b.method`. The path context is built with `JTPathContext const context(appContext())` in every method except image compression, which builds a non-const `JTPathContext context(appContext())`.

The root issue is ownership. Every closure pins the plugin. Nothing checks whether the page still wants the answer, and threading is handled differently at each call site. Rather than patch each site, I want the shared background-work helper that `TGFile::getMetadata` is moving to as well. I give it the plugin, a runner kind, a pure work function that returns a value, and a completion that receives `TGZip&` plus that value. The work lambda captures only data, never `self`. The completion gets a reference handed to it, probably only when the plugin still exists and probably on the main thread, which would remove the stray-thread callbacks in the image path. I should confirm that contract in the helper before I rely on it.

For `decompress` I pick the serial runner. Unzipping writes to disk, and two overlapping extractions into the same target would be worse than queuing them. Image and video measurement are read-heavy and independent, so they stay concurrent. The work returns a plain `bool` for the unzip result. That keeps the check on `zipPath` inside the background step, so a missing source still reports `TGZipErrorCannotUnpack` rather than crashing.

Video is the awkward case. `compressVideoWithVideoUrl` has its own asynchronous completion that fires later, outside the helper. So inside the first completion I capture a `Weak<TGZip>` and lock it when the answer arrives, returning silently if the plugin is gone. `WQLog` gets the same weak treatment for its notification observer. The method registrations switch to the script-action registration used elsewhere. The path context comes from the plugin's own `pathContext()` instead of being rebuilt from `appContext()` at each site, which should keep write-permission checks like `allowsWritePath` consistent with other plugins. The includes follow: the old engine header goes and the background-work and script-action headers come in.

Tests should pin down a few things. A decompress whose plugin is released before the unzip finishes must deliver no callback. A successful unzip must still report code 0 through the success callback. A missing or unwritable target must still short-circuit with `TGZipErrorNotWritable` before any background work starts. Image compression callbacks must arrive on the main thread. Dropping the plugin mid-transcode must not invoke the video completion.